Many field-hook tables are still written as bare five-slot brace lists. Most of those slots hold nullptr, and the one thing that tells a parse hook from an XML reader or writer is where it sits in the list. Rule-file-only fields such as diff-pair design layers, net term groups, pin pairs, grid pitch and origin, and the skipped sections all repeat four trailing nulls. Element fields such as the record layers and net groups spell out their unused attribute slots. The aim is for each table to say what kind of field it is, so the slot order stops being something a reader has to count.

Today rufFieldHooks is built by aggregate initialisation with five members: parse, read, text, readElement, writeElement. The header already offers attribute() and element() as named constructors, and some tables use them. Many others do not. recordLayers lists a parse lambda, two nullptrs, then the XML read and write lambdas. designLayers lists its parse lambda and four nullptrs. Nothing is broken, but a hook put in the wrong slot would still compile as long as the signatures line up. Reading these tables means counting commas, and the header comment is also a little off when it talks about "the two forms".

I'll add a third named constructor beside the other two, ruleFileOnly(Parse). It returns the parse hook with the other four set to null, and I'll update the header comment to list all three. It should be constexpr like the existing ones, because the grid pitch and origin tables are constexpr. With that in place, recordLayers switches to element(). Its parse lambda still inserts only records whose parse() succeeds, and the XML reader and writer stay as they are. designLayers switches to ruleFileOnly(). A default-argument form of element() would also work, but a separate name states the intent, and the header already uses named forms. So I'll follow that pattern.

The same tidy-up belongs everywhere else this pattern appears: netTermGroupHooks, pinPairHooks, pitch and origin, the rule's diff-pair stack, enet pair class and skipped hooks, the japanese and design hooks, netGroupHooks (to element()), and wordHooks (to attribute(), keeping its fallback text). There may be more bare five-slot lists that I still need to search for. Each rewrite has to keep exactly the same non-null hooks in the same roles. The one to watch is wordHooks, whose parse hook comes from wordParseHook and may be null.

Behaviour should not change at all. A test should pin that down: round-trip rule files and XML through these fields and check that the output is byte-identical. Where hook presence decides whether a field is treated as an attribute or an element, the test should also check that each converted table keeps the same null pattern as before.